The graph-delta bindings trust things they should not. When a record object was made with `__new__` alone, or copied through the default copy protocol, turning it into a map or comparing it reads a record that was never built, with undefined results. A list whose `len()` disagrees with what iteration yields can also leave the copy with gaps or overflow its size. Either case should end in a clear `TypeError` or a correct copy, never in a read of unbuilt memory or a malformed result. The comparison of captured items should also stop assuming a real list.

Today `check_list` and `captured_map` size their output with `py::len(value)` and then fill it by index while iterating. The length and the iteration are two separate questions put to the object. A list subclass can override `__len__`. A list can also be mutated during the copy, because an element check or a `dict()` call runs Python code. In either case the count of items yielded can differ from the preallocated size, leaving unfilled (NULL) slots or raising IndexError on a write past the end. The fix is to start from an empty list and append whatever iteration yields. That removes any dependence on `len()`, and I'll state that reason in the comment.

The more serious issue is in the record conversions. `components_map`, `to_map(const DagUpdate&)` and, in another file, `get_graph_delta_info` cast handles with `.cast<const DagUpdateComponent&>()` or `.cast<const ComponentUpdate&>()`. A pybind11 instance created via `__new__` without `__init__` passes the type check, but its holder was never constructed. Reading the fields then touches uninitialised storage. I'll add an `is_initialised<T>` helper that checks `isinstance<T>`, fetches the `value_and_holder` for T's type info without throwing, and requires `holder_constructed()` and a non-null value pointer. `record_of_type<T>` builds on it and returns the reference or throws `type_error`. It distinguishes two cases so the message stays useful: an uninitialised instance ("instance is not initialised (__init__ was not called)") and a wrong type ("expected <owner>, not <type name>"). The owner names come from `kComponentName` and `kComponentUpdateName`, which probably already exist in this header. I prefer this over wrapping the cast in a try/catch, because pybind11's cast does not reliably refuse an unconstructed holder.

In the other file, `same_map` indexes `captured` as a `py::list` after a length check, which has the same trust problem. It can instead compare `captured_map(a.captured)` with `captured_map(b.captured)`, reusing the now-append-based copy. The two `before`/`record` casts there switch to `gd::record_of_type`, so they need the helper exported from this header.

For edge cases, a subclass instance of the record type should still pass, since `isinstance` accepts it. That depends on `get_value_and_holder` with T's type info finding the right slot, which it should for single pybind11 bases. A non-record value in the components dict now gets a clear TypeError instead of pybind11's generic cast error. Empty lists still produce empty lists.

Tests should cover several cases. A record made with `Type.__new__(Type)` placed in a components dict or as `updated_components` should raise `TypeError` mentioning `__init__`. A `copy.copy` of a record should be checked the same way, since the default copy protocol may produce an uninitialised instance. A plain object in the components mapping should raise the "expected …" message. A list subclass whose `__len__` lies, passed to a list field, should yield a copy holding exactly the iterated items. Finally, two components with equal captured contents should still compare as unchanged in the delta.